The dialog tests for the preferences and related windows only build and run on Linux with the GTK port of wxWidgets. The test file includes GTK headers and reaches into GTK's colour selection widget to simulate a user picking a colour. It also calls POSIX setenv/unsetenv directly. On Windows or macOS the file does not compile. We want these tests to run on every platform the application ships on, with the same coverage as today, so that dialog regressions are caught wherever the app is built.

Right now the test file includes gtk/gtk.h and defines a local helper, pick_colour. It takes the native handle of a wxColourDialog, casts it to a GtkColorSelectionDialog, and sets the current RGBA on its colour selection. That works because the GTK dialog reads its answer from that widget when closed with OK. The helper has to silence deprecation warnings to do it. The conversion test NothingTheDialogCanStoreIsRefusedByTheJobChecks also calls ::setenv and ::unsetenv to point PIXMERA_CONVERTER at a nonexistent path and then clear it. Both of these tie the file to GTK and POSIX.

I'll move colour picking behind a small header, colour_pick.h, that the tests include in place of GTK. Each platform can then supply its own way of putting a colour into the native dialog before it is accepted. The call sites that use pick_colour should probably keep the same signature, so the tests themselves stay as they are. I could instead skip the native dialog entirely and inject the colour at the wx level. But that would stop exercising the real path where the dialog's answer is read back from the native widget, and that path is what these tests are meant to cover.

For the environment variable, the project probably already has, or now gets, a set_environment_variable in platform/process.h. I'll use it for both setting and clearing. Clearing means setting the value to an empty string, not unsetting. So whatever reads PIXMERA_CONVERTER needs a look, to confirm it treats an empty value the same as an absent one. Otherwise a later test in the same process could see a converter set to an empty path. On Windows, setting an empty value may itself remove the variable, depending on the implementation, which would fit here.

The new colour_pick implementation and the process helper belong to other files and need wiring into the test build for each platform. The existing assertions carry the check. The tests that pick a colour must still see exactly that colour stored in Settings and config.ini. The converter test must still run both the highest and lowest passes and find one input in the collection after each pass. Running the suite on a non-GTK build is what shows the dependency is really gone.